Opening a saved scan always reads the disk or image path that the scan stored. A user whose device name has changed, or who has the volume as an image elsewhere, cannot point recovery at the right source. Recovery from a saved scan should accept an optional source to read instead, and should still refuse a different volume or one written to since the scan.

Right now `OpenSavedScan(file)` reads the saved scan on the worker, opens the source path stored in it, and checks path, number, size and the first MiB before the list, recovery and preview work as after a scan. The stored path is the only source that is opened, so a renamed device or a copied image cannot be used. I am adding a second parameter, `source`, with an empty default so existing callers keep the stored path. A non-empty value is read instead. Once the path can be overridden, checking it no longer makes sense. The identity check becomes number, size and first MiB, plus the records each result was found from, which also catches a volume that was written to since. The header comment has to say all this.

The CLI has to resolve its SOURCE positional into something the driver can open. A folder maps to its volume through `BuildScanSource`, and a device name goes to `DevicePathFor`. A missing file is an error, and a relative image path is made absolute. The `--from-scan` help text changes to match. Tests should cover four cases: the stored path is used when no source is given, a correct alternate image is accepted, a different volume is refused, and a volume with changed records is refused through the error step.